When saves run as a batch, the end of the batch only flushes the folders of the copies it made. Copies not flushed one by one, and files now written in place with an undo record beside them, have no guarantee of reaching the disk. The end of a batch should leave everything it wrote on the disk. Only then should each save's undo record go, so a crash never loses both the change and the means to undo it.

Today the SaveBatch destructor sets the thread's batch back to outer_, resets releaser_ so replaced files are let go, and calls FlushFolder on every folder collected. Inside a batch, copies skip their own flush. In-place saves now keep an undo record that may only be removed once the file's new bytes are durable. A folder fsync does not push file contents, so I need a data sync first. Rather than fsync every written file, I open each folder and call syncfs once per st_dev, tracking devices already synced. Then I unlink the collected undo records, then fsync and close the folder descriptors so the renames and the record removals both land. An in-place save only needs its folder registered, so NoteWrittenInPlace goes through FlushFolder while a batch lives. RemoveRecordAtTheEnd queues a record path, or returns false outside a batch so the caller flushes and removes it itself.

A few edge cases matter. A folder that fails to open is skipped. A record already finished by a look at its folder makes unlink fail harmlessly. For a nested batch I still hand the folders to the outer one through FlushFolder. The SaveBatch header comment has to describe the syncfs step. Tests should pin down that records survive until the batch ends and are gone afterwards, that each file system is synced once, and that the nested case still registers folders with the outer batch.